Generated ids are built from the TM slice, the day of the year and a daily sequence. At start, the sequence goes on from the highest trace file with today's prefix. Because the day of the year repeats every year, a trace file left from the same day a year ago counts as today's, and the sequence jumps ahead for no reason. Only trace files written today should decide where the numbering resumes. An older file that happens to carry a number handed out again must be preserved under a dated name rather than continued or lost.

Today findLastTraceNumber lists each folder of a segment's trace directory and asks traceNumberOf for the number each name carries under the given prefix. It keeps the highest, logs TRACE_SCAN_FOUND and returns. The prefix is "W", the TM slice and the three-digit day of the year, so a file of the same date from any earlier year matches exactly as well as one from today. The name alone cannot tell them apart. Only the file's last write time can, and a file written today must have been written at or after the start of the current UTC day.

So the function should take that day start, writtenSince, from its caller and use the modification time to filter. Filtering needs a stat per file, so I don't want to stat everything. I collect the numbered names, sort them highest first, and stop at the first one whose last write is at or after the day start. A newer-year file with a given number can only exist alongside an older one under the same name if it replaced it, so walking downward gives the right answer. Older ones above it are simply skipped. If no file qualifies, last stays at -1 and the scan still counts as successful. I considered putting a year into the file name instead, but that changes the id format, and ids are fixed by their slices. For the write time, c_fileSystem::m_kindOf gets an overload that also returns the last write seconds. A small helper, m_ageOf, turns that into none, older or current. A file that disappears between listing and stat comes out as none and is skipped.

An older file still sits at the path a new id of today will use. Appending today's trace to last year's history would mix two bags. So I add m_keepAside. It renames path.trc to path.YYYYMMDD.trc, with the date taken from the file's last write. It uses a rename that never replaces, so an earlier kept-aside copy is never overwritten. On failure it logs TRACE_KEEP_ASIDE_FAILED with the error text and returns false. It assumes the path ends in ".trc".

The caller changes with this. The generated-ids code probably needs to compute a day number from UTC seconds, pass day * secondsPerDay as writtenSince, and scan only at the first day entered. After a midnight rollover within the process, it just starts at zero again. Before handing out a number, it should look for an existing file and keep it aside when it is older. That part still needs a careful look in that file. The filesystem layer gets renameat2 with RENAME_NOREPLACE, plus a link-and-unlink fallback where that flag is unsupported.

Tests should set file modification times explicitly. A file with today's prefix but written days before the clock's now must not raise the starting number. A current file must still raise it, even when an older file carries a higher number. The scan events should be counted to show only one scan per segment at the first id. Keeping aside should produce the dated name and leave an existing dated file untouched.